Editing a tree node's text in place accepts any characters. Text that GBK cannot hold can reach the node and come back with '?' in it. NodeText can also return a converted copy rather than the bytes that were set. The node editor should follow the same typed-text rule as the boxes and grid cells, limited by a declared field and width, so the stored text is exactly what the editor showed.

Today the tree box keeps its node texts only in the Qt items. It reads them back through G, the conversion from QString to GBK, and its editor is the default one from the Qt delegate. So nothing refuses a character without a GBK form, and pasted tabs or control characters go straight in. There is also no notion of width. I'll keep each node's GBK bytes in its own item role so NodeText gives back exactly what was set. I'll add a NodeTextDelegate whose editor comes from detail::MakeItemEditor under a field held in the TreeBox. That field is set with SetNodeField and defaults to FieldKind::Text("", 0), a one-line text with no width. Reusing the shared editor helpers, as the table cells do, keeps one rule in place instead of filtering keystrokes in the tree itself.

If the commit returns nullopt, the node keeps its old text. The test should run the same script against a table cell and a tree node. A Hangul character is refused with "部门：字符 U+D55C 不是 GBK 字符，不能输入". Pasting "a\tb\x01c" gives "a bc". Typing "收收" at width 6 stops at "a bc收" and never stores half a character. Enter stores that text, and Esc keeps the old text.